Trimming the start of a transport stream (with `ss`) goes wrong. The seek can land on any picture, so the output holds the first picture instead of showing every picture from the trim point, and the sound before the trim point may be kept as well. The output should begin with the trim's own picture and drop everything before it, pictures and sound alike. The sound should then last as long as the pictures.

The input side is going to seek back to a key picture before the trim and decode forward from it. That means the stream now carries a run-up whose time lies before the output's time line. The video side will drop frames there whatever the sync method. AudioOutput has to do the same for sound. Today `skip` starts at 0 and is only set when `AudioSyncMethod` is on and `delta` is below -50 and either beyond the threshold or `IsStart` applies. With the sync method off, nothing is dropped: `SyncOpts` is just set from `SyncInputTime`. So the run-up sound would be written and would add about half a second.

I compute `start = SyncInputTime(ost) * outRate` once. When it is negative, I skip `llrint(-start)` samples, capped at `count`, and return if the whole frame falls before zero. The sync branch then measures `delta` from `start + skip`, so it doesn't count the dropped part again. Any further discard it decides on adds to `skip`, still capped at `count`. The non-sync branch sets `SyncOpts` from `llrint(start) + skip`, so the counter lines up with the first kept sample. Doing the drop here, rather than only through the sync method, keeps it unconditional, the same as for pictures. The test should trim a B-frame transport stream at 1.2 s, expect the first frame to be the source's frame at that time and the last to be 74, and expect the audio duration to be the source's minus 1.2 s, within 0.1.